The JPEG decoder reports malformed input through its own JPEG-specific error path. Other format readers in the engine probably report their failures differently. I want JPEG failures raised through the engine's shared format-error mechanism, so that callers can catch and handle bad input the same way for every format.

Today every failure in the bit reader, the segment walker, the scan decoder and the header parsing goes through throwJpegError. This includes an invalid Huffman code, a missing restart marker, a segment running past the end of the image, and a DC category above 11. The messages are German strings such as "JPEG: Restart-Marker fehlt". Because the error helper is private to the JPEG module, callers probably need JPEG-specific handling. I will switch all call sites to failFormat from engine/formats/format_error.h and change the include to match. The message texts stay exactly as they are.

This works only if failFormat also never returns. decodeLongCode, restart and samplingShift all fall off their end or out of a default branch after the call. The project-wide grep for throwJpegError and for the old header should come back empty. Afterwards jpeg_error.h can probably go, but I still need to check whether anything else includes it. A test should feed a truncated or corrupt JPEG and assert that the shared format-error exception type is caught with the unchanged message text.